When a beep is requested and no sound can be produced, because audio failed to initialise or no device could be opened, the caller gets no indication. Callers need to know whether the chime was actually heard, so they can fall back to some other signal.

Right now Beeper::Play returns void. It gives up silently in three places. The first is when audio_failed_ is already set. The second is when SDL_InitSubSystem for audio fails, which then sets audio_failed_. The third is when SDL_OpenAudioDevice returns 0, and in that case the code deliberately leaves the way open to retry on the next beep. Only after it queues the chime and unpauses the device is anything heard. I'll make Play return bool: false on each of those early exits, true after SDL_PauseAudioDevice. The header comment should say that false means nothing is heard.

I'm keeping the retry behaviour for a missing device rather than turning it into a permanent failure. A device can appear later, and the bool only reports this one call. The window system's Beep override has to return the result too, so WindowSystem::Beep probably becomes bool, and its other implementations and callers still need a look. A test should pin down false after an init failure and on every later call, false when no device opens but a later call can still succeed, and true once audio is queued.